When all ten pooled database connections are held, ConnectionPool::openConnection fails the eleventh borrow straight away. It should instead wait about a second for a connection to be returned before giving up, so short bursts of contention don't turn into spurious failures.

The pool is capped at ten connections. In the test EleventhBorrowOnAnyThreadFailsWhileTenAreHeld, ten threads hold connections, and the eleventh call to openConnection returns an invalid QSqlDatabase and logs "Cannot create more connections." exactly once. The problem is that this failure probably comes back immediately. A caller that runs into a moment of contention gets an error even though another thread may release its connection a few milliseconds later. I want openConnection to block on the pool's lock with a bounded wait, roughly one second. It should re-check for a free connection each time one is released, and only fail, with the same message, once the wait runs out. A bounded wait is better than blocking indefinitely because a caller whose connections are never returned still gets a failure rather than a hang.

For the test, I keep all ten connections held until after the eleventh call returns. I time that call with QElapsedTimer and assert it takes at least 900 ms, which leaves some slack under the one-second wait. The existing checks stay as they are: the returned handle is invalid and the message is logged only once. The release path in the pool needs a look so that it wakes any waiting borrower.